Loading a photo whose EXIF orientation is a mirrored one leaves it flipped while its metadata then claims it is upright. Saving a JPEG drops the source's comment and Photoshop resources. Saving over a file of several pages quietly throws the other pages away. Every EXIF orientation should load upright, a JPEG's comment and resources should survive a save, and a multi-page target should be left untouched.

Today only orientations 3, 6 and 8 turn the pixels, through the rotation helpers (sourceWalk handles 90, 180 and 270). Any other value is then reset to 1. So 2, 4, 5 and 7 lose their mirror and the file lies about it afterwards. I will add mirroring so all eight values come out upright. Orientations 5 and 7 are a turn combined with a mirror, and that is where mistakes are likely. On save, the writer carries EXIF, IPTC, XMP and the ICC profile, but not a JPEG's comment segment or its Photoshop block. The block is dropped even though Exiv2 only replaces its IPTC part. I also want the EXIF taken from the primary image, so a later page's data cannot stand in for it.

The Exiv2 code is moving out of this file into separate read and write units. ImageMetadata gains jpegComment, photoshopResources and a raw xmpPacket for XMP that Exiv2 cannot parse. The save comment must name these additions, state the new refusal for a target of several pages, and note that any existing file then stays as it was.

Tests should load each orientation from 1 to 8 and compare the pixels against a known upright image, checking that the stored orientation reads 1. They should round-trip a JPEG's comment and Photoshop resources. They should also check that saving onto a multi-page file returns false and leaves its bytes unchanged.